Creating displays from Ibex files checks the BACtalk job folder inconsistently. A relative path can be taken against the program's working folder. The batch "create all displays" command also does not refuse up front when the job folder is missing or invalid. Creation should never write relative to the working folder. A batch should stop with a clear message saying where to set the folder.

Today `CreationRun::run` rejects only an empty `bactalkJobPath` or one that `QFileInfo` does not report as a directory. A relative path that happens to resolve against the current working folder passes that check, so output could land somewhere unintended. I'm adding a `QDir::isAbsolutePath` test on the path after `fromNativeSeparators`, so Windows-style input is judged the same way. Here it is a per-display guard that informs and returns an empty outcome. For `createAllDisplaysCommand` I'm calling a Workbench-level `requireBactalkJobFolder` right after `requireDatabase`. It throws with guidance that names the Options entry and the CLI "set" form, and states that nothing was written, so the batch fails before any item is touched instead of failing per display. The per-run check stays because single-display creation doesn't go through that entry point.

The read-only transaction here also switches to `Kind::Read`, so creation does not take the write lock up front now that write transactions start with BEGIN IMMEDIATE. Tests should cover these cases: an empty path, a whitespace-only path, a relative existing folder, and an absolute missing folder each refuse the batch. An absolute existing folder proceeds.